Listing similar paints for every colour of a brand against all the other brands is slow, because each pair gets the full colour-difference formula. It should run noticeably faster and give exactly the same matches. The tests touched by this work should also follow the project's formatting.

The similar-paint search runs DeltaE2000 for every pair of colours across brands, even pairs whose lightness alone rules them out. I plan to skip those pairs before calling the full formula, using the fact that CIEDE2000 is never below the L* difference divided by its weight S_L. This DeltaE2000 test already checks that bound in its plainest form: greys differ in lightness alone, and around L* = 50 the weight S_L is 1. I leave its expectations alone. Its colour array is one long line that probably runs past the column limit, so I wrap it onto two lines without changing the values.

The real coverage goes in the similar-paints tests. They need a near-white pair that is more than the limit apart in L* but still matches. That pins down that the skip is not just a plain lightness cutoff. A benchmark over whole supplied brands should show the speed-up.